When a spot diagram shows several wavelengths and their ray counts are large enough to be drawn as a density grid, the overlapping cells all reach full opacity, so one colour covers the others. Dense grids should stay readable when wavelengths overlap, and the key's note on them should read cleanly.

Today `draw_series` calls `binned_points` with only the colour whenever `is_dense(s.stats.used)` holds. Each cell's opacity runs from 0.2 up to 1 along a square-root scale of its count. With several series in one chart, the busiest cells of the series drawn last are fully opaque and bury whatever lies beneath. The sparse branch already adapts to `several` by shrinking markers from 4 to 3. I want the same idea for the dense branch. `binned_points` gets a strength factor that scales the whole opacity, defaulting to 1 so any other callers stay as they are, and `draw_series` passes 0.5 when `several` is true. I prefer this to changing the floor or the curve inside `binned_points`, because a single series should look exactly as it does now. Halving keeps the lone-ray floor visible at 0.1.

The key text for dense grids currently squeezes "darker cells hold more rays; statistics of all rays" onto one line. I will split it into two lines, the second being "the statistics are of all rays". Tests should check that a single dense series still tops out at opacity 1. They should also check that several dense series top out at 0.5 and that the key holds the two new lines.